The editor's selection tool can mark a rectangle on the current glyph, but nothing acts on it. Copy and Cut still take the whole glyph, and there is no way to move the selected pixels, paste a copied block somewhere else, or flip, turn, invert or clear only the selected part. Each of these needs to work on the selected area alone and count as one undo step. Copying must let the view paste. A block copied from a deeper font must land correctly in a shallower one. Saving must not lose a selection that is still floating.

The document header currently offers whole-glyph edits through apply and applyToRange, plus draw for lines, rectangles and fills. draw does the bookkeeping inline. It ends any open stroke, finds the current glyph and refuses when there is none. It takes an EditStep snapshot, runs paintDrawing, records nothing when no pixel changed, and otherwise pushes the step and emits glyphChanged and historyChanged. The area commands need this same sequence: cut, move, drop a floating block, and flip, rotate, invert or clear an area. Copying that sequence four times invites drift.

I'll pull it out into a private changeCurrentGlyph that takes the view, an undo text and a callable working on a Glyph&. I'll also make refusals restore the glyph from the snapshot, so a change that gives up partway leaves nothing behind. "No change" becomes a comparison of pixels before and after the callable runs, so no helper has to report it. draw then reduces to a lambda, which keeps the Fill bounds check and names the step by shape. The pixel work itself (liftBlock, clearArea, moveArea, the area variants of the operations) probably belongs in an area-editing header in the library. That header needs including here.

An area copy is not a glyph clipboard entry: it is a PixelBlock held in an optional m_copiedBlock, exposed read-only. copyArea lifts it at the font's ldepth, sets view.canPaste and changes nothing, so it records no step. cutArea copies first and then clears the area under the "Cut" text. A later whole-glyph Copy or Cut in apply must reset the block, so the view knows which kind of paste is pending. dropBlock maps the block to the font's depth and clips it to the glyph. moveArea can report where the pixels landed, for a selection that follows them. A floating selection lives in the view, not the font, so write has to emit a new aboutToSave signal before saving, which lets the view commit it first.

Tests should check several things. Cut, move, drop and area flip should each undo as a single step. A copy should leave canUndo false and set canPaste. A non-square rotate should be refused with AreaNotSquare and a zero move should be a no-op, with neither touching the font or history. A whole-glyph Copy should clear copiedBlock. A 2BPP block dropped into a 1BPP font should turn halftone into the expected row.